When a new source takes over universes, the assembler switches each universe as soon as that universe asks, so an output frame can end up partly from the old source and partly from the new one. A source should take the universes it wants together: either once it wants every clocked universe of the frame, or after it has been asking for about a second. A lost source's open frame should end at once, while a source that gives way finishes its current frame.

Today Arbitrate marks a slot with changeWanted and a candidate and sets m_changesPending. ApplySourceChanges then clears m_changesPending and switches every wanting slot without checking whether the candidate wants the rest of the frame's universes. That per-universe switching is what produces mixed frames. In the header I am declaring a ChangeReady helper and members to cache its answer: m_changeCheckDue, m_changeReady, m_changeAfterLoss, m_readyCandidate and m_lastChangeCheckUs. The helper counts the clock slots a candidate wants against all clocked slots, using the earliest wantedSinceUs across every slot that wants that candidate. It treats the change as ready if the candidate wants no clocked slot, wants all of them, or has been asking for more than 1,000,000 µs.

Scanning every slot on every packet costs too much, so the result is cached. It is recomputed only when Arbitrate flags a new request or 100,000 µs of packet time have passed. FrameOver applies the change only at a frame boundary. If the change came from a lost source, it ends the open frame instead. ApplySourceChanges returns early when nothing is ready and applies only the chosen candidate's slots. Start resets the new state. Tests should cover three cases: a partial request holds until the full set arrives or the one-second limit passes, a lost-source change ends the open frame, and two rival candidates do not both switch.